When the pilot changes aircraft in the fleet list on the setup page, whatever they are still typing in a field can be lost, or it can end up in the wrong aircraft. Only the main window's close and print paths currently commit the field being edited first. The same handling is wanted before a fleet change, so that a half-typed value lands in the aircraft it was typed for. Untouched fields should still not be rewritten from their rounded display text.

Right now wbLeaveField lives privately in this file. It takes the main window's focus widget and checks whether it is an entry the pilot has not edited, using mscEntryEdited. If so, it blocks that widget's focus-out handlers, matching on the signal id and a null data pointer. Then it clears the window focus, which fires the commit, and unblocks the handlers. wbOnDeleteEvent calls it before a close, and wbPrintLoadSheet calls it before printing, with the focus widget ref'd so focus can be restored afterwards.

The setup page now needs the same step before the fleet selection changes, in a new beforeFleetChange that finds the toplevel window. That code cannot reach a static helper here. Writing a second copy would let the two drift, especially in the blocking trick, which relies on the pages connecting their commit handlers with no data. So I am moving the function into the shared msc module as mscLeaveField, declared next to mscEntryEdited. This file's two callers switch to it and their behaviour stays the same. The body should move verbatim, since both the close path and the print path depend on its quiet-leave semantics.

Edge cases stay as they are. If nothing has focus, the focus is still cleared and nothing commits. If the focus is not an entry, such as the list button, the focus is simply cleared with no blocking. A test should check three things. An edited field commits on close, on print, and before a fleet switch. An unedited field keeps its unrounded stored value. Print still returns focus to the same widget.